A chart often names the same sound file from many slots, sometimes with different case or without the extension. Today the mixer decodes that file again for every slot, so memory grows with the number of slots instead of the number of distinct sounds. A large or hostile chart can exhaust memory this way. Slots that lead to the same file should share one decoded copy. Decoded audio should also have an upper bound: past it, a further sound fails to load, and the sounds already loaded keep playing.

Each CreateFromFile in the mixer resolves a slot's name to a file and decodes it into that slot's own buffer. SlotInfo holds only a shared_ptr to the buffer and a frequency, so nothing records where a buffer came from, and ten slots naming "Kick", "KICK.WAV" and so on end up with ten decoded copies. I plan to key each decoded buffer by the identity of the resolved file: device, inode, size and modification time. I will not key it by the name, because the resolver maps different spellings onto one file. Before decoding, I look for a slot that already holds a buffer from the same FileId and reuse it. A count of holders per buffer lets DecodedBytes charge each buffer once and drop its bytes when the last slot lets go.

The cap applies only to new decoding. A new sound whose bytes would push the total past the cap becomes a failed load, the same outcome as a missing file. A slot that shares an existing buffer costs nothing, so it still loads. ReleaseAll has to bring the total back to zero. Slots set directly, not from a file, carry a zero FileId so they are never matched. The limit should be settable, with a default of 2 GiB.

The test writes one second of mono 16-bit sine and loads it into ten slots under mixed spellings. It should then expect 44100 × 4 decoded bytes, which matches stereo 16-bit output at the mixer's rate. Next it lowers the cap to just above that total. A new snare must then fail, and another spelling of the kick must still succeed. After ReleaseAll the total is zero and the snare loads. I also want to pin that decoding from bytes in memory gives the same PCM as decoding the file, since the shared path may read the file once into memory.